Saving the Hangman word list from the editor reorders the file. Any line a game cannot use, such as one with a comma, quotes or umlauts, is moved to the end instead of staying where it stood. Lines that cannot be read at all may not survive a save. The warning about skipped entries also comes back every time the list is reloaded. Any line the game does not use should be written back unchanged and in its original place. The user should be told about such lines only once per game window.

Right now `HangmanDictionary::read` takes the values from `QuotedLines::read`, drops empty ones, and sorts the rest into `entries` and `unplayable` by `acceptable`. `cmdSave_Click` then writes `texts_` followed by `unplayable`. So every unplayable line ends up after all the entries. Lines that the reader itself cannot parse probably never reach the editor, so a save most likely loses them. `LoadDictionary` also builds its own one- or many-entry message box each time it runs. It runs from `setUpGame`, `Form_Activate` and `cmdHmDic_Click`, so the same warning can repeat within one game.

I want to use the `QuotedLines` reader that keeps set-aside lines, `readKept`. Each set-aside line carries a `before` count: how many values came before it. I then set aside every non-empty value that `acceptable` rejects, so unplayable and unreadable lines are handled the same way. Empty values are neither entries nor set aside, so I drop them. Dropping them shifts the count, so I build a table of how many real entries precede each value index and remap each `before` through it. I also clear `asStood`. It probably describes the file's original layout, which no longer matches once values are taken out. That is worth a look in `QuotedLines::write`. `write` then passes the set-aside lines through to `QuotedLines::write`, which places them back between the entries. I prefer this over keeping the separate entries-plus-unplayable split, because only position counts let a line go back where it was.

The editor keeps `setAside` instead of `unplayable`. When an entry at `row` is deleted, every set-aside line with `before > row` moves down by one. A line with `before == row` sat just ahead of the deleted entry and stays put. How adding an entry interacts with a line at the end still needs a look: an appended entry lands after a trailing set-aside line unless `cmdAdd_Click` does something else. `LoadDictionary` takes a pointer to a flag held by the form and calls `ShowSetAside` only while that flag is unset, so the notice appears once per window.

Tests should pin the written bytes, not just the entries. Three plain lines should come back byte for byte. LF line ends should be written as CRLF. In a file with a comma line between "salt" and "pepper", that line should stay in the middle. Lines with quotes or umlauts should round-trip unchanged. In the editor test, a list holding "x_y" should produce exactly one "could not be read" message, even after the editor reloads the list.